The command-line tool spends a noticeable share of every short run building a Qt application object. It only needs one for clipboard work, and on Windows to read its arguments. Finding the engine library beside the executable must keep working when no such object exists.

Right now EngineLibrary::load looks for the engine library beside the executables with QCoreApplication::applicationDirPath(). It only does so when QCoreApplication::instance() is non-null, and otherwise falls back to a bare name on the search path. The command-line main is going to create its application object only on Windows, or when clipboard work is asked for. Without a change, most non-Windows runs would skip the beside-the-executable lookup and could load a library of the same name from somewhere else. The clipboard helper path and the program text loader have the same dependency on applicationDirPath.

So I am moving all three to a shared ProgramFolder() that works without an application object. I am not sprinkling instance checks around, because that would still lose the folder in exactly the runs that matter. I keep the condition: an empty folder still falls back to the plain name, and a failed load beside the executable still tries the search path. A test should check that with no application object, the library is found in the program's folder rather than on the search path.